In the Import Template dialog, the Planes, Text, Tracks/Via's and Components boxes import nothing. If only those are ticked, OK still closes the dialog as if the design had been changed. The user should instead be told that nothing is imported. The dialog should stay open and the design should be left untouched.

Today OnOK ORs all fourteen checkboxes together. It returns kCancel only when none is ticked. Otherwise it goes on to SaveUndo, switches to the idle tool and copies whatever the flags select. Planes, text, tracks and components have no copying behind them. So a user who ticks only those gets a closed dialog and probably an undo entry, with nothing actually imported. I split the flags into an inert group and an effective group. If nothing at all is ticked, the dialog still cancels as before. If only inert boxes are ticked, I show an informational message box and return kStayOpen before SaveUndo, so the design and its undo stay untouched. The message text goes into a public constant in the header so tests can compare against it exactly.

A simpler choice would be to drop the inert flags from the "any" check. That would silently cancel, and the user would never learn why nothing happened. Tests should cover each inert box ticked alone and all four ticked together, checking for one message, kStayOpen, no undo and no modified flag. They should also check that an inert box ticked beside an effective one, such as Board, still imports normally with no message. A dialog-level test should confirm the window stays modal and that Cancel afterwards leaves the design unchanged.